Start-up switches the bootstrap flag back off in two steps, and requests are accepted between them. If a bootstrap start runs in that window and cannot switch its flag back, it leaves its own mark and the flag stays ON in the option file. The second start-up step then removes that mark without touching the file. The result is a group-replication bootstrap flag left ON with no mark pointing to it, so a later restart could bootstrap a new group. Before the second step removes the mark, it should switch the file's flag back off again.

Today `SwitchBootstrapFlagBackAtStart` takes `BootstrapLock()` and reads the mark. It uses the path named in the mark, or falls back to the configured `mysql.mysql_config_path`, and switches the flag off in that file. Later, once the pool answers, `FinishBootstrapMarkAtStart` takes the lock again. If the mark exists, it switches the setting off in the server (skipped for a proxy with no pool), alerts on failure, and then removes the mark through `RemoveBootstrapMark`. The second step never looks at the option file.

The bug comes from the window between the two steps. Each step holds the lock only for its own run, and requests are served in between. A bootstrap start from a request writes its mark and switches the flag ON. If its switch-back fails, it deliberately keeps the mark so start-up can repair things. The file-side repair already ran, though, so the second step just deletes the mark and leaves the flag ON with nothing recording it.

The fix is for the second step to run the same file switch-back before it removes the mark, while it still holds the lock. I pull the body of the first step into an anonymous-namespace helper that assumes the caller holds the lock. I can't call the public function from the second step, because `std::mutex` is not recursive and that would deadlock. The first step then becomes a lock plus a call to the helper. The extra work is harmless in the normal case. When the first step has already switched everything, the flag is already OFF, so nothing is switched and it probably only logs. A failure still goes through `alert`, and the mark is removed anyway, as the header already promises, because the alert is meant to bring in a person.

Re-reading the mark could be avoided by checking the flag only in the configured file. But the mark may name a different option file than the configured one, and the helper already handles an unreadable mark by falling back to the configured path. Reusing it keeps the two steps consistent.

While I'm here I'm tidying two things. `RemoveBootstrapMark` is only a wrapper over `utils::RemoveFileSynced`, so callers in this file and in the operation code call that directly, and the header comment on `WriteBootstrapMark` is updated to say so. The alert sender is also duplicated: the operation's `Alert` and the `alert_switch_back` lambda at start-up both build a `ClusterClient` from conf, members and `RuntimeParams` and send `kSwitchBackAlert`. A shared `SendSwitchBackAlert(services, message)` removes the copies. The start-up lambda can then capture `handler_services` instead of conf, members and params, and the runtime_params and cluster_client includes move into this file. The header comment describing the two steps needs to mention the second file pass.

The test should set up exactly the state the race leaves behind: an option file with `kBootstrapOn`, and a mark written by `WriteBootstrapMark` naming that file. It then calls `FinishBootstrapMarkAtStart` directly, without the first step. It should check three things: the file now holds `kBootstrapOff` with the other lines intact, the mark is gone, and no alert was raised.